Fuzzy filtering has two implementations that repeat the same tail logic. The header template fuzzyFilterIndices and the source-side fuzzyFilterLowered each build the "match everything" list for an empty query, and each sort scored matches best-first while keeping ties stable. If one copy is adjusted and the other is not, the two filters will rank results differently. Make both share one definition of this behaviour, with no change in output.

Today fuzzyFilterIndices (a template in the header) and fuzzyFilterLowered (in the source file) end the same way. If the normalized query is empty, each fills a list with 0..n-1 using std::iota. Otherwise each collects (score, position) pairs, runs std::stable_sort descending on score, and copies out the positions. Only the scoring loop really differs: one calls textOf per entry, the other works on pre-lowered strings and an optional candidate list. I will pull the two shared pieces into non-template helpers in FuzzyFilterDetail, next to scoreText. Moving them out of the template also keeps the sort and iota bodies out of every instantiation. A generic template wrapping the whole loop is another option, but the candidate handling and lowered inputs make that awkward. Only the duplicated edges are worth sharing.

In the source I move the namespace opening up so the helpers and scoreText sit in it together, and declare both helpers in the header. Ties must keep input order, so stable_sort stays. bestFirst takes the pairs by value so callers can move them in. Tests should check that an empty query returns every position in order, including for an empty list. They should also check that equal scores keep their original relative order, in both filters.